The text generator keeps its own copy of the two bitmap font tables and its own measuring and wrapping rules, so the widths it checks wording against can drift from what the game does. It should measure and wrap exactly as the game does.

Today this header describes the generator's own rules. MeasureNormal sums rounded advances with halves to even. WrapNormal wraps word by word, and a word wider than the width sits alone on its line. The game library now holds the font tables in text/FontMetrics.h, and its own measuring and wrapping live in text/GlobalGameText. Keeping a second copy here invites mismatches. I want the generator's font tables and these two functions to defer to the game's MeasureText and WrapLines. The header declarations stay as they are, double scale included, so callers need no edits. Only the promises in the comments change.

The game's wrap does not match the old comment. It measures each word together with a leading space. If a word does not fit, it moves to the next line even when the current line is still empty, so a line can come out empty. It stops at the last allowed line, and it caps word length and word count. That is why WrapNormal should return only the non-empty lines.

Tests should pin MeasureNormal to the game's MeasureText for the same text, spacing and scale. They should also cover an over-wide first word and text that runs past the last allowed line.